Copying a file over an existing one is not reliable today. For a moment during the copy the destination is gone or renamed aside. If the program dies or a rename fails at that point, the user can be left with no destination file, or with stray helper files next to it. When a copy fails, the caller only learns that it failed. There is no message to show the user.

A copy should replace the destination in one step, so the destination is always either the old file or the complete new one. The copy should keep the source's modification time and permissions, and the owner must always be able to write to it. When the copy fails, callers should get a readable German explanation.

Today `copyFile` first copies the source to a file beside the destination, named with `.kadenzo-part`, using `QFile::copy`. If a destination exists, it renames it to `.kadenzo-old`, then renames the part file into place and deletes the old one. Between the two renames the destination path does not exist. A crash in that gap leaves only the two helper files. If the second rename fails, the code tries to rename the old file back, but that can fail too and nobody would know. Every failure returns a bare `false`, so the UI cannot tell the user whether the source was unreadable, the destination was a folder, or the disk was full.

The other writers in the platform and archive code are moving to one shared writer in `platform/filewriter.h`. That writer builds the file beside its target and swaps it in on `commit()`. It also has a common error text through `writeFailedText`. I want `copyFile` to use the same mechanism rather than keep its own rename dance. That gives one place that knows how to replace a file whole, and the same wording for write errors everywhere. Using `QSaveFile` directly here would duplicate exactly what that shared writer already wraps. Keeping `QFile::copy` is not possible with the writer anyway, because it writes to a path, not into an open device. So I read the source myself with a `QFile` in pieces of 1 MiB and hand each piece to the writer. A large file never sits whole in memory, and a read error partway through aborts before anything is committed.

The signature gains an optional `QString* reason`. A small lambda sets it and returns `false`, so each exit stays one line. On success, including the case where source and destination are the same path, the reason is cleared so a caller reusing the string does not see a stale message. The existing checks stay: a missing source or one that is not a regular file, and a destination that is a directory. They now get separate messages with native separators. Failures from opening or reading the source carry `errorString()`. Failures from opening, writing or committing the destination go through `writeFailedText`.

Before, the code added `WriteOwner` to whatever permissions `QFile::copy` had left. Now I set them explicitly on the writer's device before committing: the source's permissions plus `WriteOwner`, so a read-only source still yields a copy that can be replaced later. I also copy the modification time, so the copy behaves like one made by the system. Both go onto the device before `commit()`. I still need to check that the swap keeps them, and that a final flush at commit does not bump the time again.

While I am in this file, the tooltip `HintFilter` is created with `new` and no parent, so it is never freed. Giving it `qApp` as parent lets the application own it. That needs the class to inherit `QObject`'s constructors.

Tests should cover these cases:
- Copying over an existing file gives exactly the source bytes.
- No `.kadenzo-part`, `.kadenzo-old` or other helper files are left afterwards.
- A failed copy, for example with an unreadable source or an unwritable destination folder, leaves the old destination byte for byte and fills in the reason.
- A directory as destination is refused with its message.
- The same path returns `true` with an empty reason.
- A read-only source produces a writable copy whose modification time matches the source.
- A file larger than one piece is copied intact.